The statistics helpers, such as the regularized incomplete beta and gamma functions, call std::lgamma, which writes the gamma sign to a process-wide global. When rule learners evaluate candidates across threads, those calls race. The log-gamma results should stay the same, but these paths should be callable from several threads at once.

Right now IncompleteBeta builds its log prefactor from three std::lgamma calls, and LowerGammaRegularized does the same with one. std::lgamma stores the sign of Γ(x) in the global signgam as a side effect. This file includes the parallel model header, so these functions are probably reached from worker threads, and concurrent writes to that global are a data race even though we never read the sign. I want a single shared LogGamma helper, declared beside ChiSquareQuantile and defined next to LowerGammaRegularized. It calls lgamma_r with a local sign on glibc and Apple and falls back to std::lgamma everywhere else. I prefer this over guarding the calls with a mutex, which would serialize hot code, and over copying the #if at every call site.

This file has to include rule_learners.h to get the declaration. Every argument here is positive (a, b, a+b), so the sign is always +1 and dropping it loses nothing. A test should check that LogGamma matches std::lgamma on several values, including non-integers. It should also call IncompleteBeta from many threads and confirm the results are unchanged; under ThreadSanitizer that run should report no race on the glibc and Apple paths.